The register pane does not follow its dock's width. When the dock is widened, whether by dragging the separator, by floating and resizing it, by docking it again, or by a saved layout applied before or after the main window shows, the registers stay in the columns they had before. Extra space stays empty, or cells are cut off. Selecting a register in the new area can leave the screen stale, or draw the highlight bar at its old width. I want the pane to use as many columns as the new width holds and to paint selections correctly on every one of these paths.

The pane is a RegView that lays cells out in a grid. Its `columns()` should equal the viewport width divided by `cellWidth()`, with at least one column. Each RegItem sits at a pitch of one cell width and draws a selection bar across its `nameRect()`. A dock can get its width in several ways: a splitter drag, a floating resize, re-docking, a layout record applied when the frame is shown, a record that waits for a dock created later, and a `QtResizePosWindow` call on the dock's box handle. I suspect only some of these make the view re-flow its items and repaint. On the other paths the column count, the item geometry, or the cached bar width stays from the earlier, narrower layout. Before I touch the view I need to check which resize notification it listens to. A dock that was hidden, or not yet shown when it was resized, probably never sends the event the view relies on.

I would rather fix this in the view itself than add a re-layout call to each dock path. The view should re-flow whenever its viewport really changes size, whatever caused the change. Patching each caller would miss the next way a host finds to resize a dock. This matters here because this host sizes dock windows through their box handle (`kBox`), not through the DockWidget.

The important part is the test, because the bug shows on screen rather than in the object state. I will add a fixture, DockedRegPaneTest. It creates a frame the way a host does, with `QtFrameCreate` and a CuiFrameRecord, sizes it to 800 by 600, and adds forty registers so that several columns are possible. It then docks the pane with `QtCreateDocked` and `CuiWindowCreateQtPane` using a known box handle. Its shared check, `expectLaidOutAcross`, first asserts that `columns()` matches the viewport width. It then finds the rightmost item and checks that its cell ends inside the viewport when there is more than one column. It also checks that the rightmost cell ends less than one cell short of the viewport's right edge, so no usable column is left empty. I will compare cell ends by the pitch, not by `geometry().right()`, because an item's bar may reach slightly past its pitch.

For painting, I will not render the widget again, since that would hide a stale screen. Instead I will grab the top-level window from its QScreen with `grabWindow`, which needs QScreen and QWindow, and crop out the viewport. The check first selects a different register so that the rightmost one is deselected, and captures the screen. It then clicks the rightmost register and captures again. The pixel at `nameX()` inside that cell must change. The pixel at the bar's right end, clamped to `width - 1`, must match it, which proves the bar uses the cell's new width.

I will cover the roads as separate cases. In the first, I drag the separator left of the dock in small steps and settle after each, requiring the viewport to grow by more than 200 pixels. Then I float the dock, resize it to 900 by 500, and dock it again. In the second, a record waiting before the show must put the dock in the left area at width 700. In the third, a record set after the show applies to a dock created later, and then I narrow the box to 300 and widen it to 760. An edge case is a single column, where the rightmost cell may be wider than the viewport. That is why the bound that the cell ends inside the viewport only applies when there is more than one column.

The teardown resets the window, settles, and restores `QtCreateNewCode(0)`, so that later tests in the file start clean. Screen grabs need a real platform window. If this runs under an offscreen platform, I will still need to check that `grabWindow` returns the composited contents there.